With a small scale step, the spectrum chart's grid stops partway across the plot. Each line family, horizontal and vertical, is cut off after a fixed number of lines, so the grid and its labels end before the top or right edge. Every grid line should reach the plot's edge, and a very fine step should not make painting slow or crowd the labels.

Today PaintNet counts lines up to MaxNetLines and breaks there, so a step that is fine compared with the range loses all the lines past that count. For the energy family, each line's channel comes from FirstChannelAbove. That walk resumes from the previous line's channel, which relies on the first channel above e never moving left as e rises. Dropping the cap means the number of lines is bounded only by the range over the step. A fine step can give far more lines than the plot has pixels, so I draw each family through the shared helper in ChartAxes.h. The level graph's time scale moves to the same helper. Dense lines are stroked once per pixel, and only the first lines get labels. MaxNetLines then goes.

The channel walk no longer suits the energy family, because the helper may ask for lines out of strict sequence. So I keep the energies' running maxima in energyRise_, with room for Size set up in InitArrays and reused by every paint like points_. The running maxima never fall, and the first channel whose maximum exceeds e is also the first channel whose energy exceeds e. That lets a binary search find each line's channel even when the owner writes falling energies. FirstChannelAbove then has no callers, and EnergyToIndex gets its own plain walk. Tests should check that a step finer than a pixel still gives lines up to the top and right edges, each pixel stroked once, and that the first labels come in order. They should also check that, with non-rising energies, each vertical line lands on the same channel a linear walk would give.